Every call to Collection::ItemWhere builds the key for the table's cached answers from the full text of the generated select statement and its parameter values. That long text is hashed and compared on each look-up, and ItemWhere is called very often. The look-up should cost less. It must still find the same cached answer for the same statement and values, and a statement rebuilt later must never pick up an answer stored for a different one.

ItemWhere keeps its built statements in a per-collection map. Each entry holds the SQL and the filter's own values, and once the map reaches 1024 entries it is cleared. After a statement is found or built, the key into db.TableCache is DbLink::TableCacheKey(sql, params). That key contains the whole "select * from … where … order by … limit 1" text, so every look-up hashes and compares it in full. The SQL is only needed when the query actually runs. For the cache key, something short that names the statement is enough. I'll give each built Query a tag: a control-character prefix, "where#", and a number from a static std::atomic counter that only goes up. Because a number is never handed out twice, a statement rebuilt after mine.clear() gets a fresh tag, and it cannot meet an answer cached under an earlier statement's tag. The answers stored under old tags are never hit again. That wastes a little memory but never gives a wrong row. The prefix probably keeps tags from colliding with real SQL texts that other callers use as keys.

TableCacheKey has to accept this string in place of SQL. I'll change its parameter to a QStringView and its comment to "what names the statement", and I should check its other callers. A test should pin down three things: repeated ItemWhere calls with the same terms hit the cache, different terms or values do not share an answer, and after more than 1024 distinct keys the rebuilt statements still return the right rows.